The model's array of dynamic-variable entries is named just "slots", which says nothing about what it holds and is hard to search for as the model grows. I want it renamed to something specific, with the header comments for the dimension and undo code matching.

Model keeps a std::array of DynSlot named slots, sized kDynSlots. Index 0 is a staging entry, and 1 to 4 are the entries the jog bars work on. Many functions touch it: ResetModelState, RecordDynamicVariable, ClearDynamicVariables, StepDynamicVariable, ApplyDynamicVariable, UndoLastChange, CommitDimension, DynamicBarEntered and DynamicBarScrollEnded. A bare "slots" is easy to confuse with other slot-like things. Model is also about to gain more arrays, such as the screen outlines, so a generic name gets worse over time.

I am renaming the member to dynSlots rather than only adding a comment. The rename makes every use searchable, and any access I miss fails to compile. This header declares no member itself. Its file comment and the CommitDimension comment mention the slots by word, so I am changing those to the new name to keep them in step. No logic changes: the record shuffle, the undo refresh for k from 1 to 4, and the index 0 staging all stay as they are. A test should confirm that committing a dimension still records it in entry 1 and that undo still reads the values back exactly.